The dev server can corrupt a whole class of answers: long texts, or a null price for a coin. It cannot change a single field of a single row in an otherwise good JSON answer, the way a proxy might. So we cannot test that one odd value, such as a price given as text, an object or a flag, costs only its own cell. Tests and manual runs need to do this, including from the command line, more than once if needed.

Today the DevServer header keeps one narrow fault for answers, `m_unquoted`. When set, it nulls `price` on every object whose symbol matches. That hook is tied to prices and symbols. What I want is general: under a path prefix, on successful JSON answers only, find each object whose member `key` equals the text `id`, then set `member` to any JSON value. An undefined value should remove the member, so "missing" can be tested too. I'm declaring a `RowChange` struct, a `changeRow` method that appends to a `QList`, and allowing several changes. A test can then break one balance's `valueUsd` while the other stays intact.

The recursive walk in `unquoted` should become a generic visitor. Then both faults can share it instead of duplicating the recursion. The change has to be skipped for non-2xx statuses and for non-JSON bodies. Matching uses text equality, so a numeric id would not match. The command-line option needs parsing, with a clear error on malformed specs. Tests should check the following: the changed row shows a dash, neighbouring rows keep their figures, and the load does not count as failed.